When the program refuses to run a command because a hex field is not whole bytes, the message names the field by its internal parameter key, such as "data". That is not what the user sees on the form. A signature mismatch report also starts with hard-coded leading spaces that are meant to line up "Device:" under "Signature:". Refusals should name the field as its form labels it, for example the registers field of a status-register write or the data field of a data write. Mismatch reports should come from shared wording, with no padding baked into the text.

Today the 25-series executor builds its identify-mismatch text inline as "   Device: %1\nSignature: %2". The status-register verify builds "Registers: Data: %1, Read: %2" by hand. The erase refusal passes only the display name of the command. The refusal text for a hex field that is not whole bytes carries the raw parameter key, so the tests in this file expect notWhole.arg("data", ...) for both the status-register and the data commands. Users never see the key "data". They see the form's label, and that label differs between the register form and the data form.

The fix is to let the refusal know which command it belongs to, so it can turn the key into the form's label. The erase path should hand over both cmdCode.name(erase) and the code itself, which points that way. On the test side I expect the label from the same lookup the product uses: fieldlabel::name(CMD_STATUS_REG_WRITE, REG_DATA) for the register rows and fieldlabel::name(CMD_DATA_WRITE, DATA_DATA) for the data rows. Hard-coding English strings would break the moment a label or the language changes.

Not every refusal names a form field. Device-file defaults such as status_reg_def and signature are device parameters, not form fields, so those rows keep the raw key. I leave them as they are. The verify rows, CMD_STATUS_REG_VERIFY and CMD_DATA_VERIFY, use the label looked up for the write command. That only holds if verify and write share a label for the same key, which I assume the label table arranges. It still needs a check when I write the table.

The mismatch texts move into shared helpers, signatureMismatchText and bitsMismatchText with Bits::Registers. The AVR executor and its tests can then use the same wording. Since the padding goes away, every expectation of "   Device:" has to drop its spaces. That covers the identify test here, the AVR signature cases, and the wrong-chip case in the run tests. Where the tests built the refusal wording by hand from checkmsg::REFUSED, they should go through a shared refusal helper that takes both the command name and the code. The project-level check also has to assert that the log never contains the bare key.

The tests should pin down three things. First, the identify mismatch reads exactly "Device: W25Q32JV\nSignature: EF4016" with no leading blanks. Second, each hex refusal on a form field carries the form label of that command's field, not the key. Third, device-file default refusals still name their key. A jump with no target stays a refusal of the whole command, with no field named.